A double click on something that closes its window lets the second click fall through to whatever window now lies under the pointer. In the date picker, double-clicking a day picks the day and closes the picker, but the second click then lands on the main window's contact list, selects the contact and loads it. The second click of such a double click should reach nobody. A later, separate click must still work normally, and when the first window stays open, or the two clicks are too far apart to be a double click, nothing should change.

Today nothing links the two halves of a double click. The first press goes to the picker's day button, which closes the picker. Qt judges the second press a double click by time and place alone, so the window now under the pointer gets it. As the data row notes, Qt then sends that window only the double-click event and not a second press, plus a release. The contact list reacts to that and takes the row over. No widget here is at fault. The problem is that the window receiving the second click never got the first.

I could keep the picker open until the double-click interval has passed, or make the list ignore double clicks. The first only fixes this one dialog and delays every pick. The second breaks real double clicks on the list and leaves other windows exposed. I prefer one application-wide guard, probably an event filter that is set up together with the program's first toolkit window. It remembers which window got the last press and when. If the next press or double click comes within the double-click interval, in a different window, while the first window is no longer visible, it swallows that press or double click and its matching release. Then it forgets the earlier press, so the next click belongs to the window again.

The edge cases follow from that rule. If the first window is still showing, the double click passes through untouched, because that is Qt's normal behaviour. If the gap is longer than the interval, the second click is an ordinary press. The release must be swallowed too, or a lone release would reach the window below. Timestamps have to come from the events themselves, not the wall clock, which is why the tests drive clicks through the system-level systemClick helper with explicit times.

The test should use two overlapping windows and count presses, double clicks and releases on the lower one. It covers three cases: the first window closes, the first window stays, and the two clicks are 2000 ms apart. It should also show that a click 5000 ms later is delivered in full. In the main window test, a double click on a picker day placed over Ann's row should set the date, load nobody and leave the list unselected.